In the net sharing window, two labels share the Alt+F shortcut ("Net folder" and "PCs in the net folder"), so the keyboard cannot reliably reach the station list. The station name label also does not tell users what to type. Each field needs its own shortcut and a clear label.

FrmNetSharing builds its form with a label helper that takes a caption with an ampersand mnemonic and a buddy widget. Today "Net &folder:" points at txtNetFolder, and "PCs in the net &folder:" points at lstNetStations. Both claim F, so each Alt+F press moves focus between the two widgets in turn, and a keyboard user cannot reliably reach the list of stations. The name field's caption, "This PC &shares as:", gives no hint that the others see a call and a name there.

I keep "Net &folder:" as it is, since the folder is the main setting, and move the list's mnemonic to P: "&PCs in the net folder:". I rename the station name label to "&Name (call and name):", which says what to type and uses N. Before settling on these, the other mnemonics in the window, such as chkNetSharing's caption and the button captions, still need a look so that P and N are not already taken. A test should check that each captioned label's buddy is the intended widget and that no mnemonic letter appears twice in the window.